When `accounts restore` hits an account-set code that is already taken, it refuses with the window's yes/no question. On a command line that question means nothing. The refusal should name the code and tell the user how to go on: `--overwrite`, which needs that account set's administrator password, or `--code` with a different code. It should stay a single line.

Today RunRestore takes the code from the --code option, or from the backup when no code is given. If FindAccListCode reports that code as anything other than Absent and the overwrite option is Refuse, it refuses with RestoreTexts::CodeTakenQuestion(code). That text is written for the GUI dialog, which asks the user to choose yes or no. A command-line user cannot answer it. The window's meaning of yes and no has to become the names of the two options. I won't change CodeTakenQuestion itself, because the window still needs that wording. Instead I'll add a small local function in the command file that builds its own message. It keeps the same description of a taken code, including codes sitting in the account recycle bin, and then names --overwrite (with the administrator password) and --code.

The message must be one line, with no embedded newline, so that stderr stays a single reason. The existing backup/restore test compares stderr against the question text, so it has to change. It should check that the output contains `"A"的账套已存在`, `--overwrite` and `--code`, that it does not contain 选择"是", and that it holds no newline. It should also check that the account set is left untouched.